The fast plain-text order treats any character that can end a contraction or context as having no first-level weight of its own. Because such contractions exist after units of other scripts, ordinary digits and Latin letters probably fall into this group, so the fast order leaves most everyday text to the slow collator. I want these characters ordered quickly again, always agreeing with the collator.

Today TUnitWeight stores a Primary only for units that never appear after the first position of a contraction or context. MakeUnitWeights zeroes the Primary of every unit that MarkContractions marks as continuing. That is sound but too broad: a unit like a digit or 'L' may end a contraction only after some unit of another script, and it still loses its weight in plain Latin text. My plan is to keep each unit's standalone Primary and to add a separate Continues flag next to Starts. PlainOrder then reasons about boundaries. A boundary is sealed when the unit before it does not Start and the unit after it does not Continue. A unit between two sealed boundaries contributes exactly its own elements. This replaces the rule of "weightless if it ever continues". Units the table does not cover count as both Starts and Continues.

The test has to pin down the new risk, which is a continuing unit directly after its partner. I'll add \ufdd1 followed by a digit and by 'L', set against x4 and xL. I'll add Cyrillic И with a combining breve followed by a letter, set against plain Иa. I'll also add long zero-padded digit runs that differ late or in length. Every pair must order as the collator orders it, in both directions, across all the existing variants.